When a kept record is opened into its payload's own file, the same file object is reused from one open to the next, so it can carry state from an earlier record. Each such open should start from a fresh file. Name lookups in the index should also stop copying the name on every query, and clearing the index must leave nothing stale.

In `OpenKeptRecord`, both the `ownFile` branch and the `NotKept` case point `file` at `opened.file` and call `OpenRecord` on that same object. A payload that is opened more than once therefore hands `OpenRecord` a file that may still be open or positioned from before. I plan to make the payload's file a `std::optional` and call `emplace()` at both sites. That destroys any previous file and builds a new one, and it also means a payload that never uses its own file never constructs one. The payload's declaration has to change to match. Every other place that reads `opened.file` probably needs a dereference or a check, and that still needs a look.

The name index now holds `string_view` keys whose bytes live in a deque it owns, so `Find` no longer allocates. `Enter` skips names it already holds. In `ClearIndex` I clear the name index before deleting the files, so it never maps names to deleted objects. Tests should cover three things. Opening the same payload twice should give a clean file each time. A lookup after `ClearIndex` should return null. A duplicate `Enter` should keep the first object.